When another machine sharing the mounted drive creates folders, this machine re-reads them but never starts watching them for local file events. Edits made here inside those folders then go unnoticed and never reach the change notes. Those arriving folders, and the new folders below them, need to be watched too.

Today ChangeSync::refresh forgets the folders named in another machine's note and nudges the file manager to re-read them and their parents. The full refresh in tick does the same for the top level. The inotify-based change source adds watches only when it sees a local event or when it walks the whole tree. A folder that shows up through a remote note therefore has no watch, and nothing local ever triggers one. The header comment on ChangeSync should say that the changed folders are watched as well. I want a private helper that passes the folder list to every source in m_sources, through a virtual on LocalChangeSource that does nothing by default. Sources that watch no folders then need no change.

Re-walking the whole mount after every note would be costly. So a note with a short list only looks for new folders, and the inotify walk skips recursing below a folder it already watched at the same path. An "everything" note could have new folders anywhere, so it walks every folder from the top. The periodic full refresh only needs new folders from the top. The call may come from the main thread while the inotify thread is running, so requests are queued under a mutex and signalled through an eventfd. Tests with a recording FakeSource should pin down the exact folder lists and walk modes for each of the three paths. They should also check that the machine that wrote the note watches nothing.